When a user picks a language other than English, the program's own texts follow it, but the toolkit's built-in texts stay in English: the Cancel button of a question, the buttons of file dialogs and similar. The result is a half-translated interface. These texts should follow the chosen language whenever the toolkit ships a translation for it, and should remain English otherwise.

Separately, field labels that are shrunk to fit can now run right up against the control beside them. Their text should end a few pixels short of that control.

At the moment, set_up loads the language table and sets the menu and label texts from the chosen .lng file. No translator is ever installed for Qt itself, so anything the toolkit draws, such as QPlatformTheme's "Cancel" and the file-dialog buttons, comes out in English. Qt ships qtbase_<locale> catalogues in its translations directory, so what I need is a locale code for each shipped language. I'll keep a locale table in the same order as kLanguageFiles, with "pt_BR" for Portuguese, and add a helper that maps the stored "Langue" value through language_file_for to its locale, falling back to "en".

I'll install the translator from a free function that takes a locale string, rather than burying it inside MainWindow. That way a test can call it directly with "de", "fr" and "en". It keeps one static QTranslator, and on each call it removes and deletes the previous one before loading the next. That way, switching language never stacks translators. If loading fails, as for English or a language without a catalogue, it deletes the new translator and returns false. The old translator has already been removed by then, so the toolkit falls back to English. That matches what the test expects after calling it with "en". The call goes in set_up right after load_language_table and before any texts are set.

For the labels, fit_label_text currently shrinks the font until the text advance fits contentsRect().width() exactly, so the text can touch the neighbouring field. I'll subtract a shared kLabelGapPixels from that width, clamped with std::max to at least 1, and keep the 7-pixel floor. The constant belongs in the header so that the every-language label test can add the same gap to its check. The translation test should confirm that "Cancel" becomes "Abbrechen", then "Annuler", then goes back to "Cancel".